The test-database helpers have no way to see which ODBC data sources the driver manager actually lists. Because of that, a test cannot check that each fixture DSN (kvt_sqlite, kvt_pg, kvt_maria, kvt_maria_mixed, kvt_scratch0) is registered exactly once, so missing or duplicated registrations in the generated ODBC configuration go unnoticed. A test helper that returns those names is wanted.

Today the helpers only open sessions against a named DSN through OdbcSession. Nothing asks the driver manager what it has registered. To assert that every fixture DSN appears exactly once, I need that list, in the order the manager reports it. I'll add a free function next to Quote that prepares the environment the same way OdbcSession does, calling PrepareOdbcEnvironment first so any config path setup is in effect. It then allocates its own ENV handle, sets SQL_ATTR_ODBC_VERSION to 3 and walks SQLDataSources, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT until the call stops succeeding.

Failing to allocate the handle throws OdbcError, matching the existing style. The end of the list comes back as SQL_NO_DATA, which simply ends the loop. The name buffer is SQL_MAX_DSN_LENGTH + 1. The description goes into a fixed 256-byte buffer and is discarded. A truncated description still counts as success with info, so it won't cut the list short. The handle is freed before returning. The header gets a declaration, and a test counts each fixture DSN in the result, expecting exactly one. The test skips outside CTest.